The texture tests no longer match what the project's formatter produces. Several case tables, aggregate pushes, lambdas in the refusal table and one long EXPECT_EQ are hand-wrapped in a way the formatter would rewrite. Every run of the formatter therefore churns this file, and real edits get lost in that noise. This matters now because nearby texture and device code is being fixed. The test file should be brought to formatter-clean layout with no change to any case name, value, expectation or test behaviour, so that later changes show only what they mean.

The tests in this file are tables of Case structs built with brace initializers. The checks include CheckDeviceFormat answers, texture creation arguments, loaded texels per format, refused loads, and lock pitches. Many entries were wrapped by hand, packing several fields onto one line and carrying the tail onto the next. The formatter lays these out differently, so the file is not stable under it. The same holds for the two cases.push_back calls in the block loop, for some lambdas in the LoadingRefusesWhatTheLevelCannotTake table, and for the memcmp check in the lock test. The DrawnTexels helper in another test file has the same problem with its D3DXCreateTexture call, and it gets the same treatment.

Nothing here is a logic problem. The cause is layout alone. Going by the pattern, the formatter seems to split an initializer one field per line when it does not fit on one line and holds a nested braced list, such as the format toggles or a RECT-like {0, 0, 2, 2}. That would explain why "16-bit render target", which has no nested braces, stays bin-packed and only moves its break point. Lambdas whose one-line form would run past the limit get their body expanded onto its own lines. Short lambdas stay on one line.

I could fence the tables with formatter-off comments to keep the hand-aligned look. That leaves regions the tooling silently skips, though, and they drift the next time someone edits them. I could also shorten case names until entries fit, but the names are the SCOPED_TRACE text and are worth keeping descriptive. Taking the formatter's output as-is is the cheapest option that stays stable, even though some one-per-line tables get taller.

The main risk is changing meaning by accident while reflowing, so I check that each rewrapped initializer keeps its field order exactly. That covers name, formats, sizes, rect, pitch, source bytes, expected texels and the trailing flag in the texel table, and name, format, usage, expected HRESULT and toggles in the format table. The two pushes in the block loop differ only in texture format and the final 1 versus 0, and both must survive. The lambdas must still capture by reference and return the same load call. In the lock test, the "row" message must still attach to the EXPECT_EQ inside the loop body, which has no braces. So the statement must stay a single expression with the streamed message on it.

This sits beside real changes elsewhere. Triangle fans now emit the hub vertex first. Level filling now waits until every level is allocated. Locking a texture now flushes only pending draws that render into it, not ones that merely sample it. These tests probably exercise that code through DrawnTexels and the lock paths. I keep this file to layout only so those behavioural changes stay easy to review on their own.

No new test is needed for a reformat. What must hold is that the existing texture tests report the same cases with the same traces and results as before, and that running the formatter over this file and the helper file afterwards leaves them untouched. If any case count or SCOPED_TRACE name changes, that would mean a field slipped during the rewrap.